Reading a drawing today means checking each format by hand. Every caller asks about ".jwc" and ".jww" separately, and extension helpers and the embedded-image type sit in unrelated headers. Adding a third format would mean touching every caller. The wanted outcome is for each format's reader to share one common shape, so callers ask in one place whether a name is a drawing and which reader to use.

This header currently declares the `DrawingFormat` enum, a generic `HasExtension`, and two inline wrappers, `HasJwcExtension` and `HasJwwExtension`. It also declares `EmbeddedImage`. The app settings code declares `ExtensionOf` on its own. Callers such as `IsDrawingName` in the archive code OR the two wrappers together. Every new format would have to be added at each of those call sites. I want one abstract `DrawingDriver` interface, with `Format`, `SignatureSize`, `Recognises`, `Named` and `Read`. It goes in its own header, next to the enum, `ExtensionOf`, `HasExtension` and `EmbeddedImage`, because every driver needs them. In their place this header declares `DriverOf(format)` and one `HasDrawingExtension(path)`, so callers stop naming formats one by one. I could have kept the per-format wrappers and added one more, but then the list of formats would stay spread across the code.

`ExtensionOf` moves out of the settings code, which now includes the driver header. `ShownName` moves to ReadReport, and the JWC summary becomes `JwcSummaryLines`. The tests need to check that `JwcDriver().Named` accepts ".jwc" in any letter case. They should also reject "plan.jwcx", "plan.jwc.bak", "dir.jwc/plan", "plan." and the empty path. `HasDrawingExtension` should answer the same way for both formats.